When the play loop hot-reloads a rebuilt scene library, it prints how long loading took, and that is all. What a developer iterating on scenes actually feels is the delay from saving and rebuilding to seeing the new frame on screen, and that number is not reported anywhere. The reload message should also say how long after the library file was written the first frame using the new scenes was drawn. The message should come once per reload, after that frame, so the edit-to-pixels turnaround can be watched and improved.

Right now TakeInScenes times the SceneLibrary_Load call and the swap with SDL_GetPerformanceCounter, then prints "zelkor play: reloaded %s (%.0f ms)" straight away, before any frame has used the new scenes. That measures only the load. The wait that matters starts when the build writes the library file and ends when Live_Frame draws with the new scenes. Neither end is recorded, and the message prints too early to capture the second.

For the start I stat w.libraryPath before loading and keep st_mtim. The performance counter is a monotonic clock with no relation to file times, so it can't be compared with mtime. I'll use clock_gettime(CLOCK_REALTIME), which is on the same clock as the mtime, and compute milliseconds from the difference in seconds plus the difference in nanoseconds. That needs ctime. I'll keep the load time from the performance counter and store it, along with the library's name, in file-level state. A small TellReloaded helper prints both numbers and then clears the name. I call it right after Live_Frame returns in Play, so it prints once, after the first frame that follows a reload, and does nothing on every other pass because of the empty-name check. On a failed load I return before setting the name, so nothing prints for it.

Edge cases. If stat fails I leave the timestamp as it was, which could be the previous reload's or zero. The "drawn after written" figure would then be stale or huge, but still harmless. A build step that touches the file after writing it would shorten the figure. Wall-clock jumps could make the figure odd or negative, which is acceptable for a diagnostic. A test should check that a successful reload produces exactly one message with both figures, only after the next frame, that later frames print nothing, and that a failed load prints no reload line.